The step routine's benchmark, BM_Durchgang/Knoten:100000/geladen:1, runs about 5 % slower than it should: a median of 4.35 instead of 4.12 ms over eight paired runs. Please recover that time without changing any results, since this pass dominates computation on large models.

The class holds a reference to the model, Modell_, as its first data member. The vectors the pass works through (Knoten, Eingaenge, Ausgaenge, Weitergaben) and the Jetzt/Naechste buffers follow it. With the reference in front, every hot field sits one pointer further into the object, which probably changes how those fields share cache lines. In paired runs this costs about 5 %. Modell_ is not needed in the inner loop, so I move it to the very end, behind the fields the passes use. I also leave a comment with the numbers, so nobody moves it back to the "natural" first spot. Measured that way, the two versions should come out level if the cost is gone.

Moving a member changes the order in which members are initialized. I need to check the constructor's initializer list. If any member initializer, or anything that runs before the body, reads Modell_, it would now see an unbound reference. I also have to reorder the list to match, so -Wreorder stays quiet. The outputs must stay bit-identical, so the existing computation tests should pass unchanged. The benchmark pins down the gain.